A daily or practice puzzle's name, "Daily #N" or "Practice #N", is built separately in the status bar, the statistics list and the review dialog. Each place has its own translatable strings and its own condition. All three should produce the same name from one definition, so translations and wording cannot drift apart.

In MatchStatusBar::listDailyMessages the puzzle label comes from checking daily.isPractice(). It then calls the status bar's own tr("Practice #%1") or tr("Daily #%1") with daily.number(). StatisticsDialog::showMatches builds the same label with its own tr calls, and ReviewDialog does it through StatisticsDialog::tr. The status bar's tr probably uses a different translation context from StatisticsDialog, so translators see the same text twice and may render it differently. The conditions also vary: the status bar tests for Practice, while the list and the review dialog test for Daily.

StatisticsDialog already has a static strengthName that the review dialog uses. A sibling static puzzleName(int number, bool practice) there fits that pattern and keeps one translation context. The status bar then calls it with daily.number() and daily.isPractice(), and it needs the StatisticsDialog header. The other two call sites switch to it as well, passing mode == MatchMode::Practice. Mac games never reach it. A test should check that the status bar message for a won practice round reads "Practice #N solved in …" and that a daily round reads "Daily #N".